A `press` step with several keys fails in two ways. When one key opens a modal window, the keys after it do not reach that window. A malformed later key stops the scenario only after the earlier keys have already been pressed. Keys should be checked first, then pressed in order, each after what the one before caused.

Today the `press` step loops over its arguments and calls PressKeys and then desk::desk().RunUntilIdle() for each one, all inside the step. If a key opens a modal window, that RunUntilIdle probably enters the modal session. The session plays the scenario's following lines, so the remaining keys of this step sit on the stack until the session ends and never reach the modal window. A bad combination in a later argument also throws only after the earlier keys have had their effect, so "nothing done" does not hold.

I plan to validate every argument with ParseKeyCombination before anything happens. Then I press only the first key and queue the rest through ThenUser. The console's run loop plays queued actions before reading another line and runs the desk until idle after each one. Each key therefore arrives as a separate user action, including from inside a nested session. Errors clear the queue and are reported against the press line. I also reword the help text to say the keys are pressed in order. Tests should pin down two things: a second key reaches a modal window opened by the first, and an invalid later key fails at its line with no key pressed.